The start test's helper for measuring how much of the Zorbit binary is resident is wordier than the check it serves. It sits in its own anonymous namespace, carries comments that restate the code, splits the Rss value out of each smaps line in a roundabout way, and pulls in an extra Qt header just to read a file's size. I'd like the test trimmed to a compact form that checks exactly the same thing: with the start-up order in place, a start leaves less than half of the binary resident.

The helper `ResidentKilobytesOf` reads `/proc/<pid>/smaps` line by line. A line with a dash before its first space starts a mapping, and `counting` becomes true when that line ends with the wanted name. Inside a counted mapping, each "Rss:" line adds its value, which today is taken by trimming the rest of the line, splitting on spaces and taking the first field. The check under `ZORBIT_STARTUP_ORDER` multiplies the total by 2048 and compares it with `QFileInfo(zorbit.program()).size()`. That means the resident bytes, kB times 1024, times two, must stay under the file size. None of this changes.

I'm tightening the form. The helper becomes a file-local `static` function in place of the anonymous namespace. The mapping test and the Rss sum each go on one line. The Rss value becomes the text after "Rss:" with its trailing " kB" chopped off, then trimmed and converted. This relies on every Rss line ending in " kB", which is the smaps format. The text after "Rss:" on an Rss line is always longer than three bytes, so `chopped(3)` is within bounds. For the size I use `QFile(...).size()`. It gives a file's size without opening it, so `QFileInfo` and its include can go. `QFile` is already used for smaps.

The test should still pin the same thing: the listed needless libraries are absent, and, when the start-up order is built in, the resident part of the binary is under half its size. I'd confirm the rewritten parse gives the same sums as the old one on a real smaps file.